The resampling container delays its signal, but its owner has no way to learn by how much. It cannot tell the host the plug-in's latency, so the host cannot compensate and the amp stage sits out of time with other tracks. The container should expose both the silence it writes ahead on a full reset and the total delay every output really carries. Both should read zero while the container is unprepared.

Today the full Reset works out the container's latency inline. It asks the up resampler how much input it needs to supply the down resampler's prefill, and writes that many host samples of silence ahead. The value is used once and then thrown away. The measured delay is larger than that silence alone, because each resampler reads behind its newest input. The up resampler trails by one host sample and the down resampler by one encapsulated sample, which is mRatio in host samples. So what should be reported is the latency plus 1 plus mRatio. I will keep the latency in a member, mLatency, set at the same point where the silence is written, and offer it as GetLatency. GetDelay will return the full figure. The owner, AmpStage::latencySamples, can round the delay for the host. It does not need to repeat the resamplers' internals.

Edge cases come from the unprepared state. The reset-to-unprepared path already zeroes mRatio and mMaxBlockSize, so it must also zero mLatency. GetDelay returns 0.0 when mMaxBlockSize is 0, and that stops the stray "1 +" from leaking out before preparation. The test should check that GetDelay is zero before Reset, and that GetLatency matches the per-rate latency table after Reset. Its key assertion is that GetDelay agrees with the measured delay to within 1e-3, so what we report is what the signal does.